When a DDE client conversation cannot reach its server, OpenLink starts the server itself by running "<service> <topic>". Today the program that runs is whatever file of that name Windows finds first along its usual search order, which can include the current folder and any folder on PATH. So a different program that merely shares the name may start, with this program's rights. Starting the server should only ever run the real program from the Windows or system folder, and should start nothing when it is not there.

OpenLink first calls TryConnect. When no server answers, it joins service_ and topic_ into a command line and hands it to WinExec with SW_SHOWMINNOACTIVE. A return above 31 counts as a successful start, and a bounded retry loop then gives the new server time to register its name. The trouble is that WinExec resolves the first word of the command line the way a shell would. It tries the application folder, the current folder, the system folders and then PATH. Which file runs therefore depends on the folders rather than on the service. Quoting the name or switching to SearchPath would not fix this, because both still walk the same folders.

I plan to resolve the program myself and pass it by full path. I will look for "<service>.exe" in GetWindowsDirectoryA first, because Windows 95 keeps Program Manager there, and then in GetSystemDirectoryA, where NT keeps it. The file must exist and must not be a directory. I will refuse any service name that is empty, is "." or "..", or contains a path or wildcard character, so the name cannot lead outside those two folders. Each folder lookup can fail or report a length of MAX_PATH or more, so I skip that folder in those cases. A folder such as a drive root already ends in a backslash, so I add one only when it is missing. CreateProcessA takes the full path as lpApplicationName and the quoted path plus topic as the command line, so it searches nowhere else. STARTUPINFO keeps the window minimised and not activated. I close both returned handles. The retry loop stays as it is, and the header comment needs to describe the new behaviour.

Tests should check that ServerProgram rejects names with separators, "..", and the empty string. It should return empty for a service with no matching executable, and in that case OpenLink should fail without starting anything. A substitute server sitting in the build folder will no longer be started by OpenLink. The tests probably have to start it themselves, and the shared test helpers need a look for that.